When an import overwrites many existing files at once and the user's trash does not exist yet, some of the replacements fail. The copies finish together, and moving the old files to the trash breaks when two of them try to set up the trash at the same moment. Every overwritten file should be replaced reliably, however many finish together and whether or not the trash already exists.

The import run finishes several copies concurrently. For each replaced file, the old destination file goes through moveToTrash in the operations code, which calls ensureHomeTrashParent and then hands each path to Qt. Qt creates the trash's folders on first use, and that creation fails when another thread is creating the same folders at the same moment. So with an empty trash, the first few replacements racing each other can fail, and the report shows fewer Replaced outcomes than expected. The simplest fix is to serialise moveToTrash with a function-local static std::mutex held by a lock_guard for the whole call. Trashing is rare and cheap compared to copying, so holding the lock around both the parent setup and the per-path loop costs little. I could instead create the trash folders once up front, but that relies on knowing Qt's folder layout, and the lock covers whatever Qt does internally.

The test needs to reproduce the race. I remove the Trash folder under GenericDataLocation, which is probably the test's own location in test mode. Then I set up twelve source files that each collide with an existing destination file, answer every conflict with OverwriteAll, and require exactly 12 Replaced outcomes.